Today a card text that is too long for its blank, such as a long name, is written at full size. It runs past the blank into the printed labels or the photo frame. Each text should instead fit its blank, written smaller or cut with "…". The fit should look the same at every scale the card is composed at, and the same on the window and on paper.

The compose function sets the font record's face, size and bold one field at a time. It then writes each text at its layout point times the scale, with no idea how wide the text is. The blanks in the layout are only documentation here, and their rows are too short for the real ink: accents sit 3 pixels above the point and descenders reach 14 below it. I want the fitting done once, on the 1x card, through fitCardText. The chosen pixel size, the point and the possibly cut text then just multiply by s. Measuring at each scale could round differently and give a different cut at 3x than at 1x.

The surface needs a way to write at a smaller em height without changing the font record. Otherwise later writes would inherit the shrunk size, so I reset that size to 0 after the last text. The dates become strings so every text goes through the same path. The comment above the function has to say all this. The paper path has to print the fitted text, too. A test should check that an over-long name yields a cut text, and that the PDF holds that cut text rather than the full name.